Call sites write file-dialog filters as pipe-separated caption and pattern pairs, such as "Images|*.png;*.jpg|All|*.*". Qt's file dialogs expect "Caption (*.png *.jpg);;All (*.*)" instead. There is no shared way to turn one form into the other, so every call site has to rewrite filters by hand.

Today ChooseOpenFiles and the related dialog helpers take a `filter` string and probably hand it on to Qt. Callers write pipe-separated pairs, and Qt reads ";;" between entries with the patterns inside parentheses. I want one conversion function declared in the header next to ExecModal, so callers and helpers can share it. I split on '|' and walk the parts two at a time, caption then patterns. The loop condition `i + 1 < parts.size()` quietly drops a trailing caption that has no patterns. I split the patterns on ';' with SkipEmptyParts and trim each one. That way "*.a; *.b;" becomes "*.a *.b". Entries are joined with ";;".

An empty input gives a single empty part, so the result is an empty string. That suits Qt, which treats an empty filter as "no filter". After this, the callers still need a look to see which should pass through the new function and which already build the Qt form themselves.

A test should pin down:
- a single pair
- several pairs
- stray spaces and empty patterns
- an odd trailing caption being dropped
- empty input